In the project tree view, an error thrown by an expand/collapse command or by Refresh (reloading the tree from the data module) is not caught. It escapes the Qt signal handler, where it can end the application instead of being reported to the user. These handlers should report the failure and leave the window usable, the same way the other guarded actions do. The tooltip-coloured background that the tree sets up by hand is also copied in other views. Each copy should come from one shared place so all these views keep the same look.

At present, ProjectTreeActions wires the four expansion actions and RefreshTreeAction to lambdas with plain connect. Refresh calls dmData->LoadProjectTree, which touches the database and can probably throw. expandCollapse probably cannot fail often, but it runs through the same signal path. Nothing catches an exception raised inside a Qt slot, so a failed load escapes the event loop. Other forms are moving to connectGuarded from gui/errorguard.h. Using it here gives every tree action the same report-and-carry-on behaviour, and I don't need a try/catch written into each lambda.

One consequence matters. The forms that own this tree have been filling it by calling Actions->RefreshTreeAction->trigger() during construction. Once Refresh is guarded, a load failure at that point would be reported and swallowed, and the dialog would open with an empty tree. So the owning forms change to call dmData->LoadProjectTree directly. That way a construction-time failure still propagates to whoever opens the window. That part belongs to those forms and not to this file, but it depends on this change.

The palette code in the constructor copies ToolTipBase and ToolTipText into Base and Text. The notes viewer has the same block. I'm moving it into a useInfoColours helper in widgets/hints and calling it from both places, which keeps them in step. The behaviour should be identical.

A test should trigger RefreshTreeAction while LoadProjectTree throws, and check that the error is reported and the tree widget survives. It should also check that the view's Base colour still equals the palette's ToolTipBase.